The Qt dialog helpers and the other UI sources don't match the project's formatting style. Case labels sit flush with their switch instead of one level in, and some long calls run past the column limit. Reformat them so the code reads consistently and formatter checks stop flagging them. Behaviour stays exactly as it is.

This is formatting only. In boxIcon the case labels for MessageIcon::Critical, Question and Information sit at the same depth as the switch. The style wants them indented one step inside the braces. In askSaveFileName the single line that assigns chosen from QFileDialog::getSaveFileName is too long, so I break it after the equals sign and leave the arguments together on the continuation line. The mapping to QMessageBox icons, the NoIcon fallback and the empty-string-to-nullopt check stay exactly as they are.

The same rules apply elsewhere. cellText and UsageTableModel::data get indented case labels, and short single-statement cases go on one line. The cmdSave_Click call to askSaveFileName gets rewrapped. I reformat rather than hand-edit so the result matches what the formatter produces. No behaviour changes, so no new test is needed. Existing tests and a clean formatter check should simply keep passing.